The final phase correction table interpolates against the currents in the test pattern's entries, not the currents the test currents were actually measured at. The pattern's first entries can be unrelated, such as a clock setting or a 50 A sanity check, so the interpolation brackets are wrong. It should use the currents the reference read for each test current.

In the final build, generate_phase_shift_table walks k forward while test_step[k + 1].current is below the point's current. It takes i_k and i_k1 from test_step as well. That assumes pattern entry i is test current i, which is not true. The measured currents are in m->ref_readings[c][SNAPSHOT_UNITY][i].current.

I'll gather them once from the first channel in the mask, since every phase carries the same setting. They go into a local array, bounded by both n and MAX_TEST_CURRENTS, and I interpolate over that array. There is also an indexing bug. The old k1 was limited by MAX_TEST_CURRENTS, but i_k1 read test_step[k + 1] regardless. I'll bound k1 by n and read both brackets through k and k1, so a single test current cannot read past the data. The search loop's limit becomes MAX_TEST_CURRENTS, to match the array it indexes.

The caller now skips the final build when there are fewer than two test currents. The update must also keep the counters until the table is built.

Tests should set the pattern currents to values unrelated to the snapshots, such as -1 and 50 A. The snapshots themselves should carry 5 and 10 A, and the expected interpolated bytes should still come out right. A case with two test currents at the same current should not divide by zero.